The main window's "Convert into text" and print commands need the records its page currently shows. Today that depends on separate log and search helpers that reach into the data module directly. These commands should work from whatever record set the page shows, whether log or search result, with its order, filter and cached edits. A test should prove they work from the real main window menus.

Right now there are two near-identical functions, ShownLogRecords and ShownSearchRecords. Each captures the TDMod and walks either dmod.Log().Rows() or dmod.Search(), calling Count and Row. The duplication exists only because the source differs. Worse, the caller has to know which page is active and pick the matching helper. The page's bound record set already offers Count and Row over exactly what it displays, so I'll replace both with one ShownRecords(TBoundRecords&) that captures that set by reference.

The catch is lifetime. The returned callback holds a reference, so the record set must outlive its use, and the header comment has to say so. The callers in the main window, and the existing TTxtConvForm tests, need to pass the page's record set. The tests can build one with MakeLogRecords. A new test should drive mnuTextFormat and mnuPrint through the menus of a real TMainfrm. It should cover an empty log, then a log with one appended record.